Engine-wide settings live as static members on TWPRTFText: the fallback beep (EngineBeep) and the screen resolution for measuring pixel-sized objects (ScreenPixelsPerInch). These process-wide values belong to the engine, not the text class, and should be configured in one engine-level place.

Right now TWPRTFText carries two static inline members. One is EngineBeep, which Beep() calls when no per-instance OnBeep handler is set. The other is ScreenPixelsPerInch, which defaults to 96 and is used to measure objects given in pixels. Because these are class statics, every instance shares them, so they are already global in practice. Keeping them on the text class hides that fact, and it ties any code that wants to set them to TWPRTFText. The header does not yet include a richtext/EngineContext.h module that exposes WPEngine(), so I will include it, move both values there and delete the statics. Beep() then calls OnBeep if it is set, otherwise WPEngine().Beep if that is set, and otherwise does nothing, as it does today.

Every reader of ScreenPixelsPerInch has to move to the engine context. I still need to look at where it is used. Whatever the engine-side default is, it has to match the old 96, or object measurements will change. Callers that assign EngineBeep also have to switch over. A test should check three things: OnBeep still takes precedence, the engine beep fires only when OnBeep is unset, and nothing happens when neither is set. It should also confirm that pixel-sized objects measure the same as before.